When a JPEG has a large run of garbage where the next marker should be, or a long chain of marker segments before the frame, libjpeg keeps searching. It reads on through the whole file, possibly gigabytes, before it finds a frame or gives up. It skips anything while it searches, fill bytes included. A damaged or hostile file can therefore make the viewer read a huge amount of data for nothing. The stream should end once data without structure passes a fixed bound, and the file should then be refused as containing no image. Ordinary files, including ones with a full-size ICC profile, must still decode as before.

Today `StreamSource` hands libjpeg either the file in `kReadBuffer` pieces through pread, or, for data in memory, everything from `next` up to `end` in one go. After `end` it may hand the two-byte end-of-image marker for a cut decode. Nothing watches what libjpeg does with those bytes. When it looks for a marker it skips bytes one by one, and `FillInput` simply keeps supplying data. Garbage after the start of image, or hundreds of largest-size APPn segments, leads to reading the whole input.

I want the source itself to decide when the stream stops making sense, so the bound holds whatever libjpeg is doing internally. I'll put the bookkeeping in a separate header, `JpegStreamBounds.h`, with a `StreamBounds` member in `StreamSource`. `Hand` reports each piece of real data through `NoteHandedBytes`, but only when the piece starts before `end`, so the end-of-image marker is never counted. Before `FillInput` hands out a new piece, it asks `StreamGoesOn` with the cinfo and the offset. If the answer is no, `end` moves to `at`. The existing path then hands the end-of-image marker, and libjpeg ends cleanly before any frame, giving the "contains no image" error.

Checking only when a piece is asked for works only if pieces are bounded. So the memory path has to stop handing the whole remainder at once and use the same `want` of at most `kReadBuffer` that the file path uses, advancing `next` by `want`. Without that, in-memory data would be checked only once, at its start. One cost is that the bound is enforced only at piece boundaries, so it can overrun by up to one buffer. Tests should leave a margin well above 64 KiB.

The tests pin down both sides. Garbage of 0x00, 0x5A and 0xFF after the start of image, at `kMaxBytesWithoutMarker` less 128 KiB, must still decode to the same pixels. At that bound plus 128 KiB, the header read must fail with "contains no image". 255 largest APP5 segments, the size of the largest ICC profile, must decode, and just over `kMaxMarkerBytes` worth must fail the same way. For files, a separate test should check through rchar in /proc/self/io that gigabytes are not actually read. What `StreamGoesOn` looks at in cinfo to tell structure from searching still needs working out carefully in the new header.